The thermal storage regulation gets three things wrong. First, under the triple tariff the CHP2 electricity series is spread over the week apart from its heat, yet the storage potentials read it as the hour's electricity. The store can then take off more CHP heat than the plants make that hour, or add heat past their thermal capacity. Second, a store still takes heat that its units make for it in hours when its group is short of heat, instead of that heat going to the demand. Third, a group with no district-heating demand still gets a store here, although the market dispatch treats it as having none. All three should be fixed.

Today each group's store size is the input capacity times 1000, whatever the group's demand. The market dispatch already gives a store no size in a group whose demand is zero in every hour, because nothing ever draws heat out of it. The thermal storage regulation should use the same rule. I want one shared helper that takes the capacity and the demand series, and both places should call it, so the two can never drift apart. This breaks the weekly-windows tests, which set boiler heat but no demand. Those tests need a demand in the discharging hour, or their store vanishes.

The triple tariff reshapes `hourarray_chp2_el` over the week. The condition for doing that currently sits inline in the CHP electricity step: CHP2 capacity above 0 and `input_regulation == 4`. I'll move it into a named predicate. The ThermalGroup built by Group2 then records the same answer, so storage cannot disagree with the step that did the reshaping. In HourPotentials, `chpEl` is read straight from `g.chpEl[h]`. Under the tariff that value can be up to the full capacity in an hour whose CHP heat is small. The CHP-down measures then take off heat through `chpHeatOf` that the plants never made. The old Group2 weekly test even expected CHP down above the CHP heat, with the heat clamped at 0. The CHP-up step has the mirror problem: starting from reshaped electricity that is low, it adds heat beyond the thermal capacity. So when the series is laid out, I'll use the electricity that belongs to the hour's heat, `chpHeat[h] / thCap * chpCap`, and 0 when the CHP gives no heat. I considered reshaping the heat too, but the heat series is what the plants actually deliver. The potentials should describe that.

The heat missing is a separate problem. FinalUpdate already lets the boiler-down discharge cover missing heat first, through TakeOverBoilerHeat. But the charges in that same hour, from heat pumps, electric boilers and CHP up, still go into the store while the group lacks heat. I'll compute, per hour, the part of the positive net potential that meets the heat still missing after boilerDown, that is the minimum of net and what is left. That amount stays with the demand. It is subtracted from the missing heat in FinalUpdate, and from the content in both ForwardHour and RegulateWeekly's running sum. That way the content path and the unit updates agree. Groups without missing heat skip all of this, as they already do for TakeOverBoilerHeat.

Edge cases: net at or below zero, or nothing left missing, gives 0. The seasonal strategy draws its discharges from a content that already holds the hour's charges. There, charges beyond discharges should not meet missing heat, so the function should return 0 in practice. I'll note that next to the boiler-down step and still need to confirm it in a run. ForwardHour subtracts after the clamp to capacity. The excess trimming runs on the gross net, which I think is right, because the trimmed charges are gone before any goes to the demand.

For tests, I'll replace the old Group2 weekly test with a triple-tariff case run in both seasonal and weekly modes. In hour 1, 100 MW of electricity comes with 10 MW of heat and critical excess is present. CHP down must stay within 10 MW, and the weekly result should be 5 because its window holds only that charge. In hour 2, 120 of 125 MW of heat is made with no electricity, and CHP up must add only 5 MW. The heat-missing run should also check that each group's heat balances with its store. Its documented totals need updating for the weekly stores.